Counting the elements of a shape gives the wrong answer when a zero-length dimension comes after large ones. The running product can trip the overflow check and report failure before the zero is ever reached, so a legitimately empty shape is treated as invalid. The count should be zero whenever any dimension is zero, failure whenever any dimension is negative or the real product exceeds the cap, and never depend on the order of dimensions. Separately, other code needs to write a vector header without going through the full allocation path, and the extra-cell flag now has a new name.

Today `mxt_count_elements` walks the sizes once. It rejects a negative size on sight. On a zero it sets `total` to 0 and continues, and otherwise it guards `total > cap / sizes[i]` before multiplying. The trouble is order. With sizes like two large extents followed by a zero, the guard fires on the second large extent and returns -1 before the zero is seen. The answer should be 0, since an empty shape has no elements however large its other sides are. Because a negative size is seen wherever the walk reaches it, the result does not depend on its position.

I split the work into two passes. The first pass rejects any negative size and notes any zero, and returns 0 for an empty shape. Only then does the second pass multiply, and it can divide by `sizes[i]` knowing every size is positive. I also check `total <= cap` at the end. With `n` of 0 the product is 1, and the overflow guard never runs, so a cap below 1 would otherwise let an over-cap count through. I thought about keeping one pass and saturating instead of returning early, but two short loops are easier to reason about. Tests should cover a zero placed after extents whose product exceeds the cap, which must give 0. They should also cover a negative size placed after a zero, which must give -1, plus an exact-cap product, a product one past the cap, and an empty size list.

The header bytes written in `xx_mxt_alloc_vector` (offset, type, dim, the sizes, and zero padding up to the offset) move into `mxt_write_vector_header`, so other callers can stamp a header on memory they already hold. While moving it I guard the `memcpy` with `dim > 0`, because a zero-dimension caller may pass no sizes array at all. The padding memset keeps the same bound. A test should compare headers written by allocation and by a direct call.

In `mxt_alloc_vector_by_dim_code` I switch to `MXP_INDEX_HEM`, which has the same value as the old flag. The old name stays as an alias in the header, so existing users probably need no change, though that is worth a look.